When a test is analysed, the questions of a section are split into versions, but two attempts that show the same text with a different correct answer should not count as one version. Mixing them blends answers marked against different keys and skews the per-version statistics. A version should be the text and the key together: any change in either one gives a separate row. Rows are numbered by first appearance, each carries the section's total number of versions, and other sections stay unaffected. The behaviour needs tests that lock this in.

The analysis already tells a section's questions apart by their text hash: the preceding test checks that differing hashes give separate rows with their own asked counts. What I want to be sure of is that the correct answer also defines a form. If grouping looks only at the hash, two attempts with hash 000000aa but keys 1 and 2 merge into one row, and their answers are judged against a single key. I still need to look at the grouping in AnalyseTest to see whether the key is part of what tells versions apart, and to add it if it is not.

Keying on text alone or on key alone would each fail in the crossed case: forms aa/1, bb/2, aa/2 and bb/1 would collapse into two rows, yet they are four distinct forms. So the identity has to be the pair. The test pins that case along with simpler ones. When only the chosen answer differs, there is one row asked twice. A different text that comes back gives two rows, asked 2 and 1, ordered by first appearance. A different key gives two rows, asked once each. For every section-1 row I check the section, the version number (the row index plus one), the versions total and the asked count.

I also give every attempt an unchanged section 2. It must stay a single row with versions equal to 1 and asked equal to the number of attempts, which shows that splitting one section leaves the others alone. I run the cases as a table with their names attached to each failure message, since the four scenarios differ only in data. I use AttemptChoice::All so that every attempt counts, including repeats by the same user.